The window title " KEYS:f,p and MOUSE " is typed out as a literal in the test fixture that creates the window, and again in the WinMain tests. If the program's title changes, the copies drift apart. The tests should take the title from the one place the application defines it.

The fixture's Create sets the fake's describedFormat and then calls CreateWindowExA with class "OpenGL" and the title " KEYS:f,p and MOUSE " as a literal. The WinMain test does the same when it checks create->texts. The title probably now lives in the app's texts header as DUCKVIEW_WINDOW_TITLE. I'll include "app/texts.h" and pass that macro. I won't keep a copy of the string in the test, because then the test would only be checking itself. It still checks that the program passes the same text it defines. The other arguments stay as they are: position 50,50, windowWidth and windowHeight, and null parent, menu, instance and param.

The test needs no new behaviour. Creation should still succeed and still leave a live GL context. The WinMain test's comparison of createTexts should now match whatever title the application defines. I still need to confirm that the header defines the macro as a string literal, so that it passes as LPCSTR and builds a std::string.